The `conf` command's session options are spelled differently from `sessions add`. For example, `conf` takes `-L`, `--bindaddr`, `--login`, `--minres` and `--sslmode`, while `sessions add` takes `--port`, `--listen`, `--protocol`, `--minimize` and separate `--ssl2`/`--ssl3` boxes. A script written for one command cannot be reused for the other. Both spellings should be accepted on `conf`, and contradictory choices should be refused.

Separately, when another program holds the CA lock, `conf` fails with the same exit status as any other error. Other commands report this case as a temporary failure, so scripts know a retry can help. `conf` should do the same.

Today `conf` declares its session fields with terse names. There are short letters `-N`, `-I`, `-O`, `-D`, `-J`, `-L`, `-H`, `-P`, `-A`, `-B`, `-X`, and old long names `--bindaddr`, `--cipherlist`, `--login`, `--minres`, `--autoclose`, `--noclientauth`. The SSL version is an integer `--sslmode`: 0 means SSL2, 1 means both, 2 means SSL3. `sessions add` is being given the old spellings as aliases too. That way a set of session options can move between the two commands unchanged. On the `conf` side, I add the long forms as aliases on the same options: `--name`, `--in`, `--out`, `--subject`, `--partner`, `--port`, `--server`, `--server-port`, `--key`, `--cert`, `--root`, `--listen`, `--cipher`, `--protocol`, `--minimize`, `--close` and `--no-client-auth`. Every existing spelling keeps working. The `--login` help text becomes "application protocol", which is what the field really holds.

The two commands have opposite defaults for connection handling. `conf` defaults to a single connection, with `multicall` false, and offers `--multicall`. `sessions add` defaults to multicall and offers `--single`. For symmetry, `conf` gets a `--single` flag that stores nothing, because it only names the default. It excludes `--multicall`, so asking for both is a parse error rather than a silent win for one of them.

For SSL, the session editor shows two checkboxes, and `sessions add` mirrors them. I add `--ssl2` and `--ssl3` booleans to `ConfArgs` and map them onto `sslmode` in `run_conf`. Both set gives 1, only `--ssl2` gives 0, only `--ssl3` gives 2, and neither falls back to `--sslmode`. Each flag excludes `--sslmode`, since mixing the integer with a box is ambiguous. Someone passing only `--ssl2` gets mode 0, the same as the default. That is still worth accepting so the spelling matches `sessions add`.

The exit status is the second problem. When a `.db` file exists and the exclusive lock cannot be taken, the code returns `cli_fail("", errors)` and exits like any other failure. `cli_open_ca` now detects the "in use" case through `cli_ca_in_use`, which looks for the in-use line for the resolved real path in the error sink. It then exits with `kExitTempFail`. `conf` takes its lock by hand rather than through `cli_open_ca`, so it needs the same treatment.

I check `cli_ca_in_use` before calling `cli_fail`, in the same order `cli_open_ca` uses, so the errors are read before they are reported. Then I call `cli_exit` with `kExitTempFail` when the CA is in use and `kExitFailure` otherwise. The message text stays as before. This needs the header that declares `cli_ca_in_use` and, probably, the exit constants. A lock failure for another reason, such as an unreadable path, keeps the plain failure status.

Tests should cover several points. Each new long alias should set the same field as its old spelling, checked through the written configuration. `--single --multicall` and `--ssl2 --sslmode 1` should both be rejected at parse time. The four `--ssl2`/`--ssl3` combinations should map to modes 0, 1 and 2 and to the `--sslmode` value. Finally, running `conf` while another holder keeps the CA locked should exit with the temporary-failure status and print the usual in-use message.